When a large entry is written to disk while it is still being inflated and the write fails (the file grows past the allowed size, for example), the failure message gives only the generic write-failed text. It does not say which write failed or why. The user should get the same kind of message as other write failures: the file's path and the system's reason.

Separately, an archive with enough entries to use worker threads needs a check that the workers refuse the same entries the job's thread refuses: an unsupported compression method, or a name ending in "/.". Nothing of those entries should be left on disk.

The streaming inflate path hands pieces to a writer that runs on its own thread. When FileHandle's WriteAll throws a FileError, the writer catches it, sets failed_, and aborts the piece window. Finish then returns only ZipResult::WriteFailed, and when a Claim finds the window closed, the caller also returns WriteFailed. The FileError itself, which holds the path and errno text, is thrown away at that catch. That is why the job can only show ZipResultText(WriteFailed) for the entry.

My fix is to keep the exception. In the catch I store std::current_exception() in an exception_ptr before setting failed_ and calling Abort. Abort takes the window's lock, so the stored pointer is visible to the thread that later joins or claims. Finish becomes void and rethrows the stored failure. When Claim returns nothing, the caller rethrows through the same path. The WriteFailed return after that rethrow cannot be reached, because only a failed write closes the window early; I keep it so every path still returns something. I could instead widen ZipResult, or carry an errno next to it. But the FileError already produces exactly the message other write failures use, so rethrowing keeps one wording. The header comment of InflateStreamToFile has to change too: WriteFailed is no longer a result, and a failed write throws its FileError. Whoever calls it on the job side probably already handles FileError for ordinary writes, but I still need to check that the throw from this path reaches the same handler.

The existing test WriteFailureWhileStreamingALargeEntry then expects "Cannot write \"<path>\": " followed by strerror(EFBIG), with the entry's path as the failed item. The destination must still end up empty, so no partial large.bin remains.

The second test covers the parallel path. I build 100 entries under "d/". Every entry whose number ends in 9 is named "d/N/.", and the rest are "d/N.txt" with the content "made". I then patch the raw archive bytes. For each local header (PK\x03\x04) and central header (PK\x01\x02) I read the name length at offset 26 or 28. If the name, which starts at 30 or 46, ends in ".txt", I set the method byte at offset 8 or 10 to 14. The data stays deflate, so a worker that wrongly read it as deflate would actually produce a file, which is why I patch the method rather than the data. The expected outcome is Failed. Each refusal gets one "message 111" answered "Yes". The last message is Count(0, 100). The destination holds only the folder "d", which was made in order before the first refusal. This needs the <tuple> include.

Accompanying work in EntryWriter sits alongside this. kOpenFolders is lowered to 16 and evicts the oldest folder first. A walk that hits EMFILE retries once after releasing the kept folders. Temporary link names retry on EEXIST. These changes should not affect what these two tests pin down.